The tolerable touch and step voltages, including the surface-layer derating factor Cs, are computed only inside the grid-safety voltage calculation. The new earthing-system study needs the same IEEE 80 tolerable limits from the same fault duration, body weight and surface layer. Both studies should give identical limits without duplicating the formulas.

Right now `voltages` works out Cs inline. It uses 1 − 0.09(1 − ρ/ρs)/(2hs + 0.09) when there is a surface layer, and 1 when there is none, in which case the soil's ρ stands in for the surface resistivity. It then takes the 0.116 or 0.157 body factor over √t and builds touch = (1000 + 1.5·Cs·ρs)·k and step = (1000 + 6·Cs·ρs)·k. The system document also carries safety criteria: duration, body weight and an optional surface layer. Its report and checks need these same limits, so I am moving the calculation into a shared core unit. That unit takes those three criteria plus the soil resistivity. `BodyWeight` and `SurfaceLayer` move there too, and the grid-safety header includes it.

I am passing rho separately rather than bundling it into the criteria, because the system study's soil may be layered, so "rho" is a caller's choice. The no-surface case must still fall back to rho with Cs = 1. A test should pin the extracted function against the existing grid-safety results, both with and without a surface layer, for 50 and 70 kg, so the numbers stay bit-for-bit the same.